In a playlist window, every update from the server empties and refills the event list. That throws away the operator's selection, focus and scroll position. The trigger commands (Quor trigger off, Quor trigger on, change Quor server) act on whatever row happens to be selected first, which after an update can be the running event rather than the one the operator picked. The window also gives no sign of how old its rows are. A fetch can fail, or the server or studio link can drop, and the window looks just as current as before. I want the operator's choice and scroll position to survive updates. Commands should act only on the event the operator chose, and Esc should forget that choice. The window also needs a visible note of when the rows were last updated and, when they may be stale, why and since when.

Today OnUpdate calls DeleteAllItems and then FillList, and FillList appends a row per playlist event with AddEventRow. Whatever the list control had selected or scrolled to is lost on every server Update. The three Quor command handlers take GetFirstSelectedItem directly. After a rebuild the only selection left is whatever the list set up itself, so a command can name an event the operator never touched. OnQuorServerChange is worse: it reads the row index, runs a modal dialog, and then uses the same index to send and to patch the Quor server cell. A rebuild while the dialog is open can move that event to another row.

The fix is to stop treating the selection as state the list owns. I will keep the operator's choice in the view as a set of event ids plus the last chosen id. FillList will rewrite rows in place with SetEventRow and TruncateRows, which keeps the scroll position and the untouched cells. ApplySelection then re-applies either the chosen ids or, when nothing is chosen, the running rows given by GetItemMark. Keying by event id rather than row index is the only thing that survives reordering. Keeping the rebuild and clearing the selection afterwards would still fight the scroll position.

To tell operator selections from my own, I connect to the tree view's selectionChanged and currentChanged signals and guard them with m_applying while the view writes the selection. TakeChoice reads the selected rows back into m_chosen. A focus move alone is not a choice; it only updates m_lastChosen while a choice exists. QuorCommandRow becomes the gate for all three commands. It returns -1 when nothing is chosen, when the first selected row's id is not in m_chosen, or when the segment is "-1". OnQuorServerChange captures the event id before DoModal and afterwards looks the row up by id again. If the event has left the playlist, no cell gets written. Esc maps to ID_VIEW_CLEAR_CHOICE, which clears the choice and resets OperatorScrolled so the running row is followed again. Until the operator scrolls, EnsureVisible keeps the running row in view. Both watch connections have to be disconnected in DestroyWindow.

For freshness, I add a QLabel strip at the bottom and move OnSize layout into LayOut. The stale reasons come first from the document's FetchError, then from the session manager when the session is up: no aggregator link, or the studio link down, each with its own since-time. The reason latches. It clears only in OnUpdate on a good update, meaning any hint other than kHintFetchState, and only when both links are up or no session is up. A failed fetch therefore never clears the warning and never refills the rows. The strip shows a warning sign and words, with colour only as help, and the countdown is greyed while stale. The timer refreshes it each second, and it switches to AdvanceRunningRow with a steady clock.

Other pieces need to match. The doc needs FetchError, FetchErrorSince, LastGoodFetch, FetchRunning and kHintFetchState. The manager needs the down-since times. The list control needs SetEventRow, TruncateRows, OperatorScrolled and SetCountdownGreyed. The app needs to route Esc to the view.

Tests should pin down two things. First, that a trigger command sent after an advance-driven Update names the chosen Cued event and never the running one. Second, that staleness appears when the studio goes down and stays after the studio comes back up until the next update. It should also appear with "no link to the server" when the server stops.